When a theme compile rewrites an existing dependency file and then has to put it back, the old contents are read whole into memory first. A huge or odd previous file can exhaust memory. If restoring it fails, the old contents are lost for good. The previous contents should be kept without reading them whole into memory. A failed restore should leave them somewhere the user can find, and the error should name that place.

Today DepFileUpdate::Write calls ReadWhole on the existing regular file and holds it in previous_. Undo then calls WriteWhole with it. Nothing bounds that memory. If WriteWhole throws during Undo, the optional dies with the object and the old contents are gone. The old comment says it kept the copy in memory because the depfile's folder need not take another file. So I keep the copy on disk through a hidden file made beside the path, which falls back to the working folder when the folder refuses it (EACCES or EPERM). I stream into it with CopyFrom, using the size at open, and never hold the file whole.

kept_ holds that name, or "" where there was no previous file. Undo copies it back through OutputFile. If that fails, it sets keepCopy_ and rethrows, and KeptAs() exposes the name. The destructor unlinks the copy unless a failed Undo means it must stay. Copying the object is deleted so two owners cannot unlink the copy. ReadWhole goes. The compile error report appends where the contents are kept.

Some cases need care. If unlinking the copy after a successful restore fails, a stray ".t.d." file stays behind, and the sweep test has to tolerate that. The main test should cap RLIMIT_DATA in a child process and restore a 64 MiB file. It should check the size and the leading bytes, and check that nothing is left beside it.